When the workbook refuses a write for a single field, for example because the field's cell is part of an array formula, the fill stops with only Excel's words and does not say which cell was refused. Writes for repeating groups already name the cell, as in "Sheet1!C2", so the message depends on the kind of field. Every refused write should name its cells the same way, so the user can find what is in the way whatever the kind of field.

In the group filler, an anonymous-namespace helper `CellsOf` builds the refusal's cell text. It joins the quoted sheet name, "!", and the range's relative address, and reads them inside `PassOver`, so a failure to read leaves the text empty. `WriteValueColumns`, `Write` and `FillGroupByField` each pass it as the lazy "where" to `WriteOrTell`. The single-field path also needs that text, so that a write refused in part of an array reads as Excel's words followed by " (Sheet1!C1)". Copying the helper into a second file would let the two drift apart.

I'll move the helper next to `RefusalText` in the shared fill code as `CellsText`, declared in the header with a forward-declared `Range`, and delete the local copy here. The three call sites switch to the new name. The shared file then needs `CellAddress.h` for `QuoteSheetName`. `RowsOf` stays local because only group rows use it, so this file probably still needs that include too, which is worth a check. `RefusalText`'s second parameter becomes `where`, since refusals now name rows and, for the undo path, a backup sheet as well as cells. Its behaviour stays the same: when `where` is empty, it returns Excel's words alone. That is the edge case where the sheet or address cannot be read, and it should still end the fill cleanly.

A test should pin the new single-field case: a Name on C1 with an array formula over C1:D1, expecting the part-of-array text plus " (Sheet1!C1)". The existing group cases should keep expecting the same text, such as " (Sheet1!C2)", which confirms that moving the helper leaves their messages unchanged.